A media file whose header states an absurd length, such as a damaged MP4 movie header claiming about a trillion seconds, currently comes out with a negative duration. Its streams can get negative lengths too, and a seek into such a file lands somewhere other than the requested time. A length the file cannot meaningfully state should be treated as unknown (zero), exactly as if the file stated no length at all. Stream lengths should never be negative, and seeking should still land on its target. Damaged headers are common on cards, and playback should not break because of them.

Right now `read_stream_info` takes `m_format->duration` and `m_format->start_time` whenever they are not `AV_NOPTS_VALUE` and rescales them straight into 100-ns units with `av_rescale_q`. Each stream's duration is rescaled the same way from its own time base, and falls back to `m_duration` only when the stream states none. Nothing checks the result. When the stated value is too large for 100-ns units to hold, `av_rescale_q` returns `INT64_MIN`. That value then becomes the file's length, and probably the stream lengths as well. The seek path probably uses the duration for clamping or targeting, which is how a seek ends up somewhere else.

I want one small helper for lengths that returns an optional: nothing for `AV_NOPTS_VALUE`, nothing for a negative input, and nothing when the rescaled value comes out negative. That last check catches `INT64_MIN` and any other wrap. `m_duration` then becomes the helper's value or 0, so it is assigned on every path rather than only when a length exists. A stream that states a length uses the helper with a fallback of 0. It does not fall back to `m_duration`: a stream whose own stated length is garbage should not borrow the file's length. Streams that state nothing keep the existing Matroska-style fallback to `m_duration`.

The start time cannot go through the same helper, because a negative start time is legitimate. So for the start time I only reject the `INT64_MIN` sentinel and use 0 in its place. I considered testing only for `INT64_MIN` in every case. But a negative duration is never meaningful, so rejecting every negative value is the stricter and clearer rule for lengths.

For the test, I can build such a file from the existing MP4 clip. I rewrite its version 0 `mvhd` as a version 1 header with a time scale of 1 and a length of 2^40 seconds, and grow `moov` by the extra 12 bytes. This only works if the index follows `mdat`, so that no sample offset moves, and the test should assert that placement. The test should then check that `duration()` is 0, that every stream's duration is at least zero, and that an exact seek to a mid-clip target reports landing on that target. It should also check that the last packet read afterwards is not marked as coming before the landing.